When another till's transaction deadlocks with ours, or the server reports a serialization failure, and the retries run out, the cashier sees only the server's raw error text. This should be a plain Chinese sentence saying that another till was working on the same data, that nothing was recorded, and that they should try again later, the same way a lost connection or maintenance is explained today.

Today Database::fail turns Engine::Failure::Conflict into a StoreError carrying only error.text(). DatabaseErrorText classifies errors by matching known phrases in the text. Nothing in that bare server message marks it as a conflict, so the error falls through to the generic path. The store already prefixes its own English phrases for maintenance and lost connections, kMaintenanceRunning and kConnectionLost in Engine, and DatabaseErrorText maps those phrases to sentences. I'll follow that pattern rather than invent another route. I add kConflict beside them, extend the comment, prefix the conflict StoreError with it followed by the server's words, and give DatabaseErrorText a Conflict kind, its sentence, and a place in isAboutTheDisk's switch.

The phrase must match, character for character, in both Engine and the DatabaseErrorText table. A test should use a trigger to inject 40P01 and 40001 failures. It should check that fewer than Database::kAttempts failures still complete the action, and that reaching the bound yields the conflict sentence with no operations written.